In the old-bound-volume binding form, opening a bound volume fills in its details, but the store-entry pane below never learns which catalogue record the volume belongs to. As a result, the pane's own actions, such as generating a call number, have no record to work against. The other binding forms have a similar gap. When a record loads, the pane should be tied to that volume's MARC record. The forms should also share their text-conversion and button-creation setup instead of each keeping private copies.

Today frmOldBindBound::loadRecord reads the BindRecord, fills the combos and txtRemark, and then calls storePane->next(). It never passes r.marcRecNo to the pane. The form also defines its own anonymous-namespace s() and t() helpers for std::string/QString conversion, where t() trims. It builds cmdOk and cmdCancel by hand: object name, shortcut, then LIB_TipWithShortcut. frmOldSnglStore, frmOldCheckStore and frmOldStoreBatch each carry near-identical copies of these helpers. frmOldCheckStore even wires its own cmdCallNo to open frmOldCreateCallNo with the current record's marcRecNo.

The cleaner fix is to let StoreEntryPane own the call-number button and the record it refers to. Each form then only has to report which record is current. For this form that means calling storePane->setRecord(s(r.marcRecNo)) in loadRecord before storePane->next(). The pane's state is then already right when it moves on. frmOldSnglStore should do the same from showCopies and pass an empty QString when no title row is selected, so the pane does not keep a stale record. frmOldCheckStore should take the pane's cmdCallNo rather than its own. I'll switch s/t to the shared bindtext versions and build the buttons with the shared bindButton helper. Then the StdKeys include is no longer needed here.

A test should load a bound volume and check that the pane reports its MARC record number. It should also check that cmdOk keeps QKeySequence::Save and cmdCancel keeps Escape, with unchanged object names. I still need to confirm that bindtext::t keeps the trimming behaviour.